Opening a file by name gives a stream that is slow on the box walk, which does many short reads and seeks back a little. Each of these should not cost a system call. Reads within a recently read stretch of the file should be answered without touching the C file, and should return exactly the same bytes as today.

The stream over a C file keeps a FILE pointer, a position, a cached size and an 8192-byte mBuffer. Nothing records which bytes of the file that buffer holds, so it cannot serve a read by itself. Every short read, and every seek back by the walk, probably goes down to the C file with its own seek and read. Stdio's buffering likely does not help, because an fseek commonly discards it. I want the stream to own its window instead. I will add mBufferStart and mBufferLength to mark the held range [start, start + length). A private fill() will load the buffer from the current position and report false when nothing could be read.

A read that lies inside the window is copied straight from it. A seek only moves mPosition, so a seek back inside the window costs nothing. The edge cases are a read that straddles the end of the window, a read larger than the whole buffer, and a read at or past the end of the file, where fill() gives false and the read must come back short. Tests should compare the bytes against direct file contents for short reads, for seeks back within one buffer, for reads crossing a buffer boundary, for one large read, and at end of file.